The test helper header and the tar reader do not match the project's formatter output. The include order is off, the trailing comments on the TarItem fields are misaligned, and a one-line if/else-if in the reader is packed together. Bring them into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the test header, nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. The formatter apparently sorts it alphabetically into the single angle-bracket block, between map and optional. In TarItem, the trailing comments on long_name, pax_path, prefix and gnu start at different columns because the prefix line is longer than the others. Aligning them all to one column fixes that. The field values themselves stay unchanged: false, false, the empty string and false.

In the reader, the statement `if (type == 'L') long_name = ...` is followed by an else-if chain, so the formatter wants the body on its own line. Nothing compiles differently, and no new test is needed. The existing tar tests should just still pass. It is probably worth running the formatter over the rest of the test sources too, so that any other drift is caught in the same sweep.